Naming the publisher of a scenery package is slow when the publisher lists are long. Every lookup tries every name and alias of every publisher in turn, and the airport scan asks this for many package names, often from several tasks at once. The lookup should do much less work per name, and its answer must not change. It must still return the first list, in data-base order, that has a matching entry, or "unknown", with "simaddon" still coming first. Case folding, expressions, invalid expressions that fall back to substring matching, and line-break handling must all behave exactly as they do now.

Today gf_publisherFromName builds a MatchName for the name. It then takes either the PublisherPatterns prepared when the data base is read or, if lf_patternsMatchLists finds them out of step with Publishers, a set prepared on the spot. It walks every list and every entry, calls lf_entryMatches on each, and returns the front text of the first list with a hit. MatchName already records which bytes (holds) and which byte pairs (holdsPair) its folded text contains, as a quick first test. Even so, the walk still touches every entry and pays that test plus a possible full match for each one. The cost grows with the total number of aliases for every name scanned.

The way out is that a plain, non-empty pattern can only match a name whose folded text contains its folded text. That also covers a case-sensitive occurrence. So such a name must contain the pattern's lead, the value lf_leadOf gives for the pattern's start, which NamePattern keeps as lead. I want to file the plain entries by lead once, at preparation time. A name then needs to visit only the entries filed under leads it actually holds. Empty texts and expressions can't be filed this way, so they go into a separate list that every name visits. I'll turn the prepared form into a struct, PreparedPublishers, holding the lists as before, a plainByLead map, and the others. Entries are identified by a PatternPlace (list, entry) whose defaulted ordering matches the order a walk would visit them. Each filed vector is built in that order.

For the name side, MatchName gets a leads vector with every distinct byte and byte pair of its folded text, each once. I can gather it in the loop that already fills holds and holdsPair by checking the flag before setting it. Pair leads are at least 256, as the existing holdsPair indexing shows, so bytes and pairs can't collide. Because each lead appears once and each plain entry is filed under exactly one lead, no entry is visited twice.

The order of the answer is the subtle part, and I don't want to rank the work by list position first. I'll keep the best place found so far. Within any one vector I stop as soon as a place is not earlier than it, and I stop at the first match, since later places in that vector can't win. I visit the others last, so an expression is tried only if it sits before every plain match already found. That keeps the answer a walk would give and also skips regex work that can't change it. Another approach is to keep walking everything and lean harder on holds. I'm rejecting it because it stays linear in the number of entries.

Other places must change too. The DbaseTables field becomes a PreparedPublishers, and the header needs compare and unordered_map. gf_preparePublisherPatterns returns the new struct. lf_patternsMatchLists compares against its lists. The fallback path in gf_publisherFromName prepares the same struct. Whatever reads the data base and fills PublisherPatterns should still compile against the new return type, but that needs a look. A name whose folded text is a single byte holds no pairs, so a one-byte plain pattern has to be found under a byte lead. That probably depends on what lf_leadOf returns for one byte, and I'll confirm it.

The test should pin the ordering point directly. "fsXuk be" must give "Beta", because a plain entry in an earlier list has to beat an expression ("Dots") from a later list, even though the others are visited last. The existing cases must keep passing: case folding, the '.' expression, the invalid-expression substring fallback, "unknown", and no '.*' across a line break.